In the camera choice dialog, pressing Return does not press the button that has the keyboard focus. When the dialog opens, the focused button is also not visibly marked. A keyboard user cannot tell which camera is selected and cannot confirm it with Return. Return should press whichever button has the focus, and that focus should be drawn as soon as the dialog appears.

Today each button in TChanelForm is created with setAutoDefault(false), so Return reaches no button. showEvent calls Button(chosen_)->setFocus() with no reason given. With a plain focus call like that, the style usually waits for a real keyboard move before it draws the focus frame. The fix goes in the dialog. Making the buttons auto-default lets QDialog treat the focused push button as the default, so Return clicks it. Tab then moves both the focus and the default together. In showEvent I set Qt::WA_KeyboardFocusChange on the dialog and give the focus with Qt::TabFocusReason, so the focus looks like it came from the keyboard and is drawn at once. Drawing the frame myself would fight the style; marking the focus as a keyboard change lets the style do it. keyPressEvent is overridden too, and it probably needs a look so that Return still reaches QDialog's default-button handling.

The test belongs with the export-action tests. It runs the dialog modally twice with preset 0. After the event loop starts, it checks that the focus widget is Button(0) and that WA_KeyboardFocusChange is set. In the first run it presses Return alone; in the second it presses Tab once and then Return. It expects exec to return Accepted, with Chosen() being 0 and then 1. That pins down both the Return behaviour and the visible focus.